The device test world cannot carry a fragmentation event library. It always hands the kernels a 64-byte zeroed event block and leaves every library offset at zero. Tests built on it therefore only exercise the "no library loaded" path of carbon-ion and nonelastic events. The world should accept an event-library block and the offset of each library slot, and pass them to the device, so full-world tests can draw events from real libraries.

Right now DeviceWorld builds a BrixEnv_s for setupEnvPointers and sets fields such as Nglayout and the stopping-power counts. It never touches env.eventLibraryOffsets. The event buffer it binds is always a fresh 64-byte zeroed vector, so on the device every slot reads as "not loaded". The fragmentation code now picks a target's own library or the nearest loaded one by slot. To test that from a whole world, the world has to be able to hold a library block. The fragmentation test fixture already puts libraries at nonzero offsets in the environment, for example a small library at offset 4 with zero meaning absent.

I'll add two public members next to the RBE tables, following the same "empty: none" convention. One is a byte vector, events. The other is a 13-entry uint64_t array, eventOffsets, value-initialised to zero. At setup I copy all 13 offsets into env.eventLibraryOffsets. I bind events as the event buffer, or keep the 64-byte zero placeholder when it is empty, so existing tests behave exactly as before and the buffer is never zero-sized. The 13 should match the size of the environment's offset array, which still needs a check. A test should load a library into a slot and show that events are then drawn from it, and also that a world with no events set still behaves as it does today.